The run/step mode, the seven sense switches and Turbo currently live in the console window's check boxes and in globals, not in the machine. Scripts and batch mode each interpret the same console commands in their own way. The window's Start reads step mode off a radio button. Command-line settings given to the windowed program have no machine-side place to go. The machine should hold these controls, and every front end should send its commands to it. The console's boxes should follow whatever the machine holds, however it was changed, so that a script, a reset or the command line and the window always agree.

Today TMainForm is the real owner of these controls. CBSRClick writes SenseSwitch[tag - 1] and CBTurboClick writes Turbo, both globals. PBStartClick calls Machine.Start(!RBRUN->isChecked()), so step mode is nothing more than a radio button. ConsoleCommand handles CmdSwitchOn/Off, CmdTurboOn/Off and CmdSystemReset by ticking widgets, which relies on their toggled signals to carry the state on. TBatchScriptHost has a second switch over the same codes that pokes SenseSwitch and Turbo directly. The two can drift apart, and nothing outside the window can change a control and have the window show it.

I want TMachine to own step mode, the sense switches and Turbo. It needs setters, queries such as StepMode, SenseSwitchOn and TurboOn, and a Command(code, argument) entry that returns whether it handled the code. ConsoleCommand keeps only the cases that need the window. CmdPressStart stays because the console's Start checks its stop fields first. Window show and hide stay, and so does CmdCoreSize, because the core form must hear of it. Everything else goes to Machine.Command through the default case. When the machine handles a command, I call ShowControls, and UpdateStatus too after CmdSystemReset. The batch host shrinks to a single call to Machine.Command.

I considered having script commands keep driving the widgets, as they do now. That leaves the machine without the state, though, and the program's Begin path applies a command line before any click happens. So the direction has to be reversed. The machine changes, it raises ControlsChanged or StatusChanged, and the form subscribes through two TNoticeConnection members that it creates in FormCreate. ShowControls is the one place that copies the machine's state into RBRUN/RBSTEP, CBTurbo and the CBSR boxes.

The feedback loop is the edge case I care about most. Ticking a radio button fires toggled, which would call SetStepMode and StopChange again. ShowControls therefore puts QSignalBlockers on RBRUN, RBSTEP, CBTurbo and each sense box. The toggled handlers also need care, because toggled fires for the button being unchecked as well as the one being checked. Each handler returns early on false, and only the newly checked button calls SetStepMode and then StopChange.

Several places used to force RBRUN on and now rely on the machine instead. ResetProcessor calls ShowControls in place of ticking RBRUN. FormActivate loses its own RBRUN tick, because ResetProcessor follows it. In PBStartClick, tag 1 calls Resume and the other tags call PressStart, and both are followed by ShowControls. I still need to check that Machine.Resume, ResetProcessor and Reset leave run mode set the way the widget ticks used to, or the console will show step mode where it once showed run. InstructionTraceOn goes through Machine.SetInstructionTrace rather than the trace form. Whether the trace form still follows needs a look. The header gains the ShowControls declaration and the two unique_ptr members, and it forward-declares TNoticeConnection.

Tests should pin down several things. A script's SwitchOn for switch 3, or TurboOff, changes the machine's state the same way in batch and in the window. The box reflects the change without firing StopChange. Choosing Step on the console makes a later PressStart step. A system reset from a script leaves the radio buttons matching the machine's mode, and it refreshes the status line.